When the result is written to an output file and that fails, the message is either bare system error text or nothing useful. It gives no reason such as the target being read-only, a device, a named pipe or not a regular file, and no word on whether the old file is intact. Users need that reason, and the same wording should be used wherever a result is saved.

Today TOutput passes whatever file_.Open, file_.Write and file_.Commit return straight into Fail, which takes an optional string. The output-file code is changing to report a structured failure instead: a fault kind plus an errno. Its wording lives in DescribeOutputFailure, next to that code. So these call sites no longer fit Fail's string parameter. The stdout branches still build their messages from std::strerror(errno), and that is fine as it is.

I could widen Fail to accept the structured type, or format the text inline at each call. A small static helper, Described, is simpler. It maps an empty optional to std::nullopt and otherwise calls DescribeOutputFailure. That keeps Fail's contract unchanged and wraps each of the three calls once. The success case must stay nullopt so Fail records nothing. Open also now takes a TSpecialTargets argument, and this call passes only the path. That probably means there is a default, but it needs a check so the command line keeps writing through its own descriptors in place. A test should pin down that a read-only or FIFO target produces the described message and leaves the file untouched.